Numbering "#" placeholders in file names makes every preview keystroke check every proposal for a "#", which is wasted effort on large lists where no name holds one. Previews should skip that work when no name needs it. Names that are edited or added between previews must still get their hashes numbered.

Today PreviewNames hands each NameProposer a proposal, and the proposer probably checks every proposed name for "#" placeholders, even when no file name holds one. The fix is for the proposers to be told whether the names may hold placeholders at all. I would not scan the rows on every keystroke. Instead I store the answer in PreviewRun and key it to FileList::rowsRevision, so it is computed once per state of the rows. The stored flag starts true and the revision starts empty, so the first run always scans. Without a run the flag stays true. Helper proposers, including the ones reused across stretches, must get the flag too.

The risk is a stale answer. If a row gains a "#" through setCell or appendRow, the run must notice, which depends on both of those bumping rowsRevision. That probably needs a look. The test pins this down: a first run with no hashes, then an edited name "b#.txt" and an appended "c##.txt", which should end up as b1.txt and c02.txt.